The randomized test that checks frame merging against a pixel-by-pixel comparison never builds colour maps that hold the same colour at more than one index when it asks for "different" colours. Real packed GIF palettes do this: a used black often sits beside the black of the transparent entry. The test also never changes a pixel to a different index that has the same colour. So any merging logic that confuses index equality with colour equality goes untested. The test should now and then produce duplicate colours in a map and repaint pixels with a same-colour twin index.

Right now RandomMap fills the map either with random colours or, when `different` is set, with colours built by MakeColor from each index and an offset. Those are probably all distinct, so a map that is supposed to hold "different" colours never has two equal ones. In MergingMatchesComparingPixelByPixel, each following frame mostly copies the previous frame's indices. One pixel in eight is left alone or set to `appended`, the index a new entry would take. Nothing ever repaints a pixel with a different index that has the same colour. So a merge that compares indices where it should compare colours, or the reverse, could pass the test unnoticed.

I want to keep both changes small and random. In RandomMap, when `different` is true, the map has more than one entry, and a coin flip passes, I copy one random entry onto another one to three times (`1 + Below(3)`). The copy can land on itself, which is harmless. Copies can chain, which can give triples, and that is fine. The maps stay mostly distinct, so the current paths are still exercised. I skip non-different maps because random colours can already collide there. I could have added a separate fixed case, but mixing this into the existing random generation reaches more combinations.

In the pixel loop I first pull out a reference to the frame's pixel and the previous frame's value. This also cleans up the long repeated index expressions. After copying `before`, I sometimes (OneIn(4)) switch the pixel to another index `i` in `second` whose colour equals `second[before]`. I need a bounds check `before < second.size()` because the previous pixel may hold `appended` or any value above the map size. If there is no twin, the pixel keeps `before`. If there are several twins, the last matching index wins, which is enough.

The test's oracle is still the pixel-by-pixel comparison, so it now pins down that merging treats same-coloured but differently indexed pixels as the comparison does. The random call order changes, so the existing seeds will explore new cases. That is acceptable for a property test.